The codebase mixes naming styles: functions like AuditCalculation, ExactPowers, RatePowers and ComputeCurves are PascalCase, and members use a trailing underscore. We want one consistent convention across the project, camelCase for functions and an m_ prefix for members, so the code reads uniformly.

This function builds the analysis data step by step. It runs the audit, then takes the exact powers and rating for each scheme, then computes the curves, and it checks for cancellation between steps. It calls AuditCalculation, analysis::ExactPowers, analysis::RatePowers and analysis::ComputeCurves. Those are being renamed to camelCase where they are declared: auditCalculation, exactPowers, ratePowers and computeCurves. The call sites here have to follow, or this file stops compiling. Keeping the old names as aliases would work, but it would keep both styles alive, which is the mess this renaming is meant to end.

Nothing changes in behaviour. The stop checks, the early nullopt returns and how indexOf picks each result slot all stay the same. Every other caller still needs a look, including the benchmarks and the audit code, along with members like RankProbe's fields. Any type names keep PascalCase. The right test is that everything builds and the existing analysis and audit tests still pass unchanged.